Looking up a stock's geometry or its across/down counts works through out-parameters. A field the stock omits silently keeps whatever the caller had in the variable, and a caller can ignore the found/not-found result. Lookups should return a value when the stock exists, with missing fields read as 0, and nothing otherwise.

Today `LabelCatalogue::dims` and `geometry` take references, return bool, and only overwrite the fields whose child element is present. That gives a value left over from earlier: a test even pins it, with `down` staying 6 when `NumDown` is absent. Every caller must pre-initialise a `LabelGeometry` and remember to check the bool. I'll return `std::optional<LabelGeometry>`, and a small `SheetCounts` struct in an optional for the counts. Each one is built fresh inside the function, so absent children read as 0. An optional fits better than a `Result`, because "no such stock" is not an error here. `prepareStock` already writes its own failure message.

Every caller has to move over. That means `prepareStock`, `findStocks`, the fuzzer and the tests, including this user-stocks test, which now binds `g` to `*found` after asserting it. `dims` becomes `sheetCounts`. Its old test about the leftover value turns into one asserting that a missing count is 0.